The main window handles each page of the map area by name. It checks separately whether it is on the Graph or the Analysis page to draw the page, mark a hovered boat, show the wind, show names beside the dots and show the table button. The command line spells out the page names again on its own. Adding another page means touching every one of these places. The main window should treat any page the same way, whatever kind it is, and behave exactly as it does today for Track, Graph and Analysis.

At the moment, when the pointer moves over the map, `onMapPointerMoved` calls `showAnalysisNames` on the Analysis page and puts `pageBitmap_` back on the Graph page. `showAnalysisNames` copies the bitmap into `hoverPicture_`. It then writes each boat's name beside its dots from `figurePoints_`, which is kept in the window only for this and for the hover. So the main window knows about Analysis internals. I'm moving that knowledge into a page object held in `page_`, which is null for Track. Its virtual calls are draw, markBoat, nameBoats and offersTable. The page keeps its own dots, so `figurePoints_` goes away.

For the pointer path, I replace the page switch with `showPageNames` whenever `page_` exists. It should copy the bitmap, ask the page to name the boats, and show the copy. If the page reports nothing to name (label level 0, no dots yet), it shows the plain bitmap. That also covers the Graph case, where today the bitmap is simply restored. The edge cases are a page that has not been drawn yet and the zero label level. A test should check that the object's drawing and marking match the free functions, that nameBoats fails before any draw and changes the picture afterwards, and that the name lookup and name list match the command line's.